The sample documents written for format tests include a fitted face and odd audio, but none of them carries a photo to trace. Documents can now hold such a photo, so a sample file with one is needed to check that saved photos keep loading.

WriteDocuments builds one face document and saves variants of it. For each variant it sets a property, writes the file, and resets the property, as it does with the fit before it goes on to the odd audio. Documents now hold a TracingPhoto next to the fit. I add a "face-photo.glw" variant in the same pattern: set a photo, save, then set an empty TracingPhoto so that the later files, starting with the odd-audio one, stay as they were.

I do not want to encode a real picture here. The loader only looks at the start of the photo to decide whether it is a PNG or a JPEG, so the first bytes of a PNG header are enough, and I note that in a comment. The placement uses a non-zero centre, a height and an opacity that are easy to tell apart, so a test that reads the file back can check each field. TracingPhoto::Make returns an optional, so I dereference it.